Each operation on a split archive on drive A asks for every disk again, even right after listing the same set, which is slow and tedious. The joined set should be reused until another archive is named or one is written. An encryption failure should also leave the archive untouched and be testable.

Today a method that reads a split set joins the disks into a temporary folder that the Reader owns through a unique_ptr. That folder disappears when the method ends, so the next method on the same archive asks for all the disks again. I will keep the result in ZipMain::Private as a joined set holding the archive name, the joined path and the work folder. The folder is held by shared_ptr so the Reader and the kept set can share it, which means the header needs <memory> and a forward declaration of WorkFolder. The set is dropped when a different zipFilename is named. When an archive is written, it is replaced by the copy just written, so nothing stale is read later.

Separately, new entries are encrypted with AES-256 and there is no way to make that fail in a test. I will expose encryptionMethod() and setEncryptionMethod() so a test can pick a method libzip cannot write. The test should then expect the new encryption-failure result with the archive left as it was. Other tests should check that a second method on the same set asks for no disks, and that naming another archive asks for them again.